The launcher keeps a chunk index for each client file it puts in place through chunks, so that the next patch of that file can be fetched chunk by chunk. When a later file list stops naming a file, its kept index stays in the work folder indefinitely. Indexes of files that the list no longer names should be cleaned up during an update, so the work folder does not fill with leftovers.

Today the path of a kept index is worked out privately in TSingleFileUpdate::keptIndexPath. It names the file by the hex SHA-256 of the list name's nameKey, under "indexes/" in the work folder, with the ChunkIndex suffix. Nothing else knows that naming, so nothing can tell which files in that folder belong to files still on the list. PartialDownloads::removeUnwanted already clears stale partial downloads during CheckingRequiredFiles. Kept indexes have no such step, so one outlives the file it describes.

I will move the naming into KeptIndex as a static pathFor(workFolder, listName), and have TSingleFileUpdate call it with m_s.tmpPath. That probably matches what m_s.workFile produced, but it needs a check. Its trust includes then move to the KeptIndex source. Next to it goes removeUnlisted. It hashes every list name into its expected file name, collects those into a set, and deletes every file in the indexes folder, hidden ones included, whose name is not in the set. If the folder does not exist, it returns early. I call it from TRequiredFilesCheck right after removeUnwanted. It must use the whole NewFileList rather than only the required files, because a file that is up to date still needs its index for the next patch. The test installs version 1 and publishes version 2, and expects two kept indexes. It then drops the big file from the source, republishes with chunks, updates, and expects one index to remain.